The autosave keeps a full-size copy of the picture in memory after every save, even though it only needs that copy while a save is being written. On large canvases this wastes a lot of memory. The copy should be freed once each autosave write finishes.

Today `Autosave::copy` takes `lock_` and records `generation_` as `start`. Only if `snapshot_` has the wrong dimensions does it release the lock, allocate a new `easel::Image`, relock and move it in. `write` never clears `snapshot_`, so the buffer lives until the next resize. I want to reset `snapshot_` to an empty image at the end of `write`, just before `done_` is stored. Once I do that, every `copy` call sees a size mismatch and allocates. The current unlock–allocate–relock step would then run on every save, only to avoid holding the lock during allocation.

A simpler approach is to allocate before taking `lock_` at all, then lock and read `start`. The allocation still happens outside the lock, and `start` is read only once the buffer is ready, so the generation check is unchanged. This relies on `snapshot_` being touched only by the autosave thread. That is probably true, but I still need to check that no other code reads it under `lock_`. I also need to check whether `write` can return before the new reset. If it can, those paths would keep the buffer.

Tests should cover three things. `snapshot_` is empty after a write. A save after the picture is resized still copies correctly. An edit made during the banded copy still makes `copy` return false.